When the judge looks for a counterexample, it changes an in-memory copy of the user's database. It can keep a copy that the schema itself would never allow, such as a NULL in a text primary key or a row pointing at a parent that does not exist. SQLite does not reject either of these on its own. The copy needs a way to report, table by table, which rows break keys or references, so that changes producing such rows can be refused and undone.

Database already has ExecuteOnCopy, which runs statements on the memory copy under an InternalScope. Nothing reports whether the copy still honours its keys. For ordinary rowid tables, SQLite accepts a NULL in a non-integer primary key. Foreign keys are not checked unless the pragma is on, and even then that would only refuse statements, not list what is broken. NOT NULL and CHECK already fail the statement, so they need nothing new here. I will add KeyViolations, which works only on a memory copy; on any other connection it returns SQLITE_READONLY with the CopyOnly text.

For each table, I read the key columns from pragma_table_info and build an "IS NULL" test over them, quoting each name. I skip that test for WITHOUT ROWID tables, whose key columns are NOT NULL by themselves, and when pragma_table_list returns no row. The row filter uses rowid, so it only works on rowid tables anyway. For references I use pragma_foreign_key_check and record fkid and quote(rowid). Each finding is "table, tab, description", and the whole list is sorted. This lets the caller compare two lists, probably before and after a change, without caring about query order. On any error the function returns an empty list along with the error.

The caller, probably a restricted-copy wrapper used by the search, still needs a look. It should use this check to undo refused changes and let a parent delete drag its children along. A test should build a library schema and confirm that a NULL text key, a missing author, a changed referenced key and a repeated key are all refused. It should also confirm that a NULL in a nullable column is kept.